There are two separate spellings of the frame outcome names. The trace writer has its own private mapping of door, fall, spike and none, and the recording test host keeps a second copy. The two can drift apart, and they already differ on the fallback string. The name for each frame result should be defined once, next to the frame logic, so that trace output and test logs always agree.

Right now WriteTraceLine uses a file-local ResultName in an anonymous namespace. It maps kDoor, kFall and kSpike to "door", "fall" and "spike", and anything else to "-". The RecordingHost in the tests has its own static Name(FrameResult) with the same strings, but its fallback is "?". Both copies are switch statements over the same enum, and each could be edited without the other. I plan to move this mapping into the frame code beside RunFrame as a shared FrameResultName that returns std::string_view. The trace writer and the test host will both call it, which lets me delete both private copies. Returning string_view fits how this file already prints the end-line reason. I keep "-" as the fallback, since that is what trace files contain today, so existing traces stay byte-identical.

The catch with string_view is that it is not guaranteed to be NUL-terminated. I can't hand it to %s. Instead I print it with %.*s, passing static_cast<int>(name.size()) and name.data(), just as WriteEndLine does with the reason. Both callers need to include game/frame.hpp. The test host wraps the view in std::string before concatenating. A test should check that each enumerator maps to its expected name, and that a trace line ends in "-" for kNone. I'll also let clang-format tidy the nearby test files while I'm in there.